Opening a device costs two separate round trips to the kernel host: one to fetch the shared block address and one to fetch the register mappings. It should cost one round trip. The validation and error results of each answer should stay as they are today.

Today DeviceObject::Open calls KernelChannel::send twice, once with IOCTL_GET_SHARED_BLOCK and, after the shared block checks, once with IOCTL_GET_REGISTER_MAPPINGS. Each call is a full exchange with the host. The device file layer now offers a way to send several control requests at once and fill in each one's error and byte count. So I want KernelChannel to expose that. Its send_together returns ResultBadHandle when no handle is open; otherwise it forwards to control_together and returns ResultOk. A static result_of maps a call's platform error through map_platform_error, the same way a single send does.

The overall ResultOk only means the batch went out. Open still has to check each call's result separately. It must check them in the original order, so the shared block checks run before the mappings result is looked at, and the failure codes returned stay the same as before. Both outputs go into objects that live through the exchange, and the mappings buffer is already owned by the channel. A test should check that a failure of the second request only shows up after the shared block checks pass. It should also check that a closed channel gives ResultBadHandle.